When a reading plan's part is open, the lower pane shows the plan's haftarah instead of the section that follows the upper one. Search Again from that lower pane still acts as if the next section were below. It starts from the wrong place, and a hit in that next section gets marked inside the haftarah at the hit's offset. A hit there should bring the book's own pair back, show that section below, focus it, and mark the word.

In SearchAgain, when focus is on an open lower pane, the start section is `appState.currentSection + 1`. That assumes the bottom pane always holds the following section, which stops being true once OpenPlanPart puts the plan's haftarah there. For example, with section 19 on top the plan can show 44 below. `PlanHitFocus` is then asked about a hit in section 20. It reports that the upper section stays the same and that the bottom pane takes focus. FocusHitSection then marks that offset in whatever the bottom pane holds, which is the haftarah and the wrong text.

I'll ask plan_part for the section it put below (`PlanLowerSection`, with 0 meaning no plan). When searching from the bottom under a plan, I start from that section, and the old `+1` stays as the fallback when there is no plan. After `PlanHitFocus`, one case needs handling. A plan is active, the hit is not in the same pane, the upper section is unchanged, and focus goes to the bottom. Then the hit is in the book's next section, which is not what is shown below. In that case I leave the shown plan and set `loadBottom` so the real pair comes back. I prefer this to teaching `PlanHitFocus` about plans, because its other callers probably shouldn't change. With no plan, `planned` is 0 and everything behaves as before. A hit inside the haftarah itself is same-pane, so the override doesn't apply to it.

The test opens the first part of the plan for 2026-12-12. It checks that section 19 is on top and 44 is below, sets a search pattern, and sends CMD_SEARCH_AGAIN. It expects the upper section to stay at 19, section 20 to be shown below, the bottom pane to have focus, and a non-zero highlight end.